Simulating a runnable program is slow on large tile counts. Every tile's kernel steps between two exchange launches run one tile after another on a single core, even though each tile works only on its own memory. I want the runnable plan's kernel steps spread across several threads. Both `velkc simulate --plan runnable` and the Python `simulate` should take a thread count that defaults to every core. The result must be identical on any thread count: the same outputs, the same faults in the same order, the same first-fault stop, and the same kernel step count.

Today RunnableRun walks the tiles in order for each epoch of each lowered exchange phase. For each tile it calls run_kernels, which advances that tile's cursor through its KernelSteps until the next non-kernel step. Along the way it reports refusals straight into the shared FaultSink through fault(...) and bumps result_.kernel_steps. After the last phase it does the same once more for program_.rounds. The loop stops as soon as faults_.stopped() turns true, so a refused step on tile 2 means tile 3 never runs. The need is plain: those kernel steps are independent per tile, yet they run one by one.

Making the tiles run in parallel is easy in itself, since a tile's steps touch only memory_[tile] and cursor_[tile]. The trouble is the shared state. The FaultSink and result_ cannot be written from several threads, and the sequential order decides which fault is first and where the run stops. So I will make run_kernels pure with respect to shared state. It returns a small per-tile record of the faults it would have reported and the steps it ran. It builds each Fault itself, using the step index as the word. I should check that fault(...) fills the other fields the same way, so rendering does not change. A new run_all_kernels runs every tile's kernels for a round across the threads. Then a take step merges the records into the sink in tile order. I prefer this over locking the sink, because a lock would still make the order of faults depend on scheduling.

Matching the sequential semantics takes care. Inside a tile, run_kernels stops at the tile's first fault unless collect_all_ is set, as the old loop's stopped() check did. In take, I add faults one at a time and return before adding the step count if the sink stops partway through. The outer loop skips later tiles once stopped. Later tiles will still have executed their kernels and advanced their cursors, but their results are never taken, so faults and kernel_steps come out the same. After taking a tile's results I break if the run has stopped, rather than going on to look up the exchange step. The final rounds pass computes nothing when the run is already stopped, and it iterates over the returned vector's size.

For threading, I clamp threads_ to between 1 and the tile count, so 0 counts as 1 and there are never more threads than tiles. Tiles are split into contiguous ranges by tiles*part/threads. The calling thread takes part 0, and std::jthread helpers take the rest, joining when the scope ends. A thread pool kept across epochs would save spawn cost. But a spawn per launch is simple, and it is likely small next to the kernel work.

Other places need changes too. SimulateOptions gets a threads field defaulting to 1. The Python simulate gets a threads argument where None means hardware_concurrency, and its docstring says so. velkc simulate gets a --threads option that only the runnable plan accepts, so the existing usage message grows to name it. It rejects 0 with "--threads: give at least 1", probably through the existing evaluation_threads helper. TileMemory::page should also be checked so it touches nothing shared across tiles while several tiles fill pages at once.

Tests should pin down that the runnable outputs match velkc run with one thread, with more threads than tiles (5 threads on 3 tiles), and with the default. They should cover the new usage errors. Ideally they also check that a faulting program gives identical fault lists and kernel step counts on one thread and on many, both with and without collecting all faults.